Operator accounts can be edited with plain SQL and nothing notices. Someone with the file can raise a role, set an account back to an earlier state, or remove or add a change, and the register verification still reports the register as intact. A pack use's reference can likewise be overwritten in place. For an audit trail, every account change and every reference must be traceable, and any edit made outside the program must show up as a problem in the verification. Registers from the previous version must keep their accounts, including failed-PIN counts, and continue from there.

Today the accounts live in one row each, and a change overwrites that row. The row may carry a record hash, but that hash only says the row is consistent with itself. Restoring a row to an earlier state together with that state's hash passes that check. The verification walks the register's chain, but the accounts are not part of it in a way that would show a rewritten, removed or inserted change. Pack uses are similar. A reference should change only when it is erased, but nothing at the database level enforces that, and the verification does not check a use's hash.

A self-hash per row is not enough, because of the set-back case. So every change of an account becomes a new entry in that account's history, and the history is linked into the register's chain. The verifier then checks three things. The account row must match its own hash. It must equal the newest change in its history. Every change must correspond to a link in the ledger. For pack uses, a trigger refuses in-place edits of the reference with an error saying references are only erased, and each use carries a hash the verifier recomputes. The trigger alone can be dropped, so the hash check is what still catches an edit made that way.

The cases the tests must pin down each produce distinct text, in a fixed order. The first is an untouched register with two accounts, one renamed and its PIN reset, plus one pack use: there should be no problems. If the role is raised in place, the account "does not match its hash". If the row is restored to its first history entry, hash included, the account "is not as its newest change made it". If the newest change is deleted, there are two problems: the account no longer matches its newest remaining change, and the ledger link that pointed at that change now refers to an account entry that is gone. If a copy of the first change is inserted behind the program's back, it "is not in the ledger". If the trigger is dropped and the reference is rewritten, use 1 of pack X-1 "does not match its hash". The test also confirms that a plain UPDATE of the reference fails while the trigger is still present.

Migration is the other half. A register created at schema version 13 already has accounts but no histories. On opening, each existing account has to begin its history with its current state, linked into the chain. The register must verify as intact immediately after that. A later change then continues the history on top of that first state. With the one account the test creates, that makes two links for its first and changed states and one for the change's event. The migrated account's failedPins of 2 has to survive the migration, so the failed-PIN counter is probably kept outside what the history hashes.

To build such an old register, tests need to apply migrations only up to a given version, exactly as that version did. They also need a helper that inserts an account the way version 13 stored it, and a helper that turns a report's problems into text. The migrateTo helper goes into the shared test data so the Postgres and central-register tests can reuse it for their own previous-version cases.

The transfer to a server and the outbox sender also have to carry the histories and pack uses once each, without ever sending erased references. Those tests live elsewhere. Here I keep to the verifier, the trigger and the migration on a local file.